The saturating byte-count addition lives under the prices code in the Ui namespace. The collector now needs the same non-wrapping addition when it writes its files. The helper should be shared across the collector, the viewer and the prices so that they all sum the same way.

Today CPriceLogic::EvaluateMonth adds the month total and the projected rest with AddSaturated, which comes from prices/Saturating.h in the Ui namespace. It then converts the result to MiB with BytesToMiB before evaluating the first selected line. The viewer's CDayUsage and CMonthUsage use the same header. The collector, which writes the XML, is now going to add byte counts too. Reaching into a prices header from there would be the wrong dependency, and a second copy could drift. I am moving the header to common/Saturating.h and putting it in the Common namespace, and the header comment will say who uses it.

Because the function leaves Ui, each caller has to name it as Common::AddSaturated and include the new path. That means this file, DayUsage and MonthUsage. The other callers of the old header still need a look so nothing is left including it. Behaviour should not change: a sum that would pass the uint64 maximum stays at the maximum. A test can pin that down at the edge, where maximum plus one gives the maximum and small sums stay exact.